Movie frames come out of the sprite path in the wrong colours. Each movie frame holds luma and chroma bytes, with the chroma planes at half size packed into its top-left quarter. The sprite shader treats those bytes as plain red, green and blue and only forces alpha opaque, so video shows up as false colour. Movie sprites should be converted from luma and chroma into proper RGB across the whole frame, stay opaque, and clamp values that fall out of range. Tests should pin the real colours down so the path cannot go back to passing raw bytes through.

Today the "movie" case in SpriteKeysDrawTheirColoursAndBlends expects a frame whose bytes are 200, 100 and 50 to read back as exactly {200, 100, 50, 255}. The test therefore treats the movie key as a raw copy with alpha forced to 255. Those three bytes are really luma, Cb and Cr, so that expectation describes the bug and not the wanted output. Once the shader's movie branch does the conversion, that case has to expect converted colour.

Using BT.601 studio-range coefficients on luma 200, Cb 100 and Cr 50 gives red 90, green about 289 and blue 158. Green is out of range, so the expected value is {90, 255, 158, 255}. This also checks the clamp, which a quick conversion could easily leave out. I will spell out the arithmetic in the comment so the odd-looking numbers can be checked later.

One uniform pixel does not test the packing at all. A uniform frame gives the same answer whether chroma is sampled at (x, y) or at (x/2, y/2), and whether or not the lookup ever leaves the packed quarter. So I also want a dedicated test with four colour bars, each 16 pixels wide. For each bar I compute luma, Cb and Cr forward with the BT.601 studio-range formulas, round them, and clamp luma to 16–235 and chroma to 16–240. I then build the frame by hand. Every pixel's first channel holds the luma of its own bar. Pixel x of the top-left quarter holds chroma sample x of the half-size plane, which covers bar 2·x/16. The conversion needs std::clamp and std::lround, so the test file gains the algorithm and cmath includes.

The edge of the packed region needs care. The last chroma column and row are repeated twice, past kWidth/2 and kHeight/2. Everything beyond that repeat has its chroma channels set to zero. Filtered reads near the plane's edge can reach one or two texels further, and the repeat gives them correct values to land on. The zeros beyond it mean that a shader reading chroma from the wrong place, such as at full resolution, picks up obviously wrong colour and fails. The zeros also make sure that luma in the top half, which sits beside the packed chroma, cannot accidentally look right.

The frame goes into m_picture through CreateFromSurface and is drawn one texel per pixel with Params(0) and movieSource set. I probe the centre of each bar at rows 3, 12, 20 and 29. Rows 3 and 12 sit in the top half next to the packed chroma, and rows 20 and 29 sit in the bottom half, so both the area that shares space with the chroma plane and the area that does not are covered. Each channel has to land within 3 of the bar's RGB value, which allows for byte rounding on the way in and out. Alpha must be exactly 255.

The bars are chosen to spread the work. The grey bar checks that neutral chroma leaves the colour unchanged. The red, green and blue bars each push a different coefficient hard, so a swapped Cb and Cr or a wrong sign shows up as one specific bar failing. The shader's movie branch itself still needs a look, to confirm its sampling offsets match this packing and to see how it handles the repeated edge texels.